The filesystem browser does not notice when files appear, disappear or change in the folder it shows. It should watch the listed folder, and only that folder, not its subfolders, so the view can follow outside changes. If a listing fails partway, for example because a progress handler throws, the end of the listing must still be reported, and the failure must still reach the caller.

Today ListFolder clears the view, resolves the path and does the listing inline. A small RAII struct calls FinishListing from its destructor. That ends every listing, but if FinishListing itself throws while an exception from the listing is already unwinding, the program terminates. Nothing watches the folder either. I want the browser to own a TMalvoShellChangeNotifier, created in the constructor as a child and switched off in the destructor. ListFolder turns it off first, so a stale watch cannot fire during the rebuild. Once the folder is settled (after the fallback to the desktop or home) and its entries are read, it gets reset to a single non-subtree item for CurrentPIDL and activated.

To make the failure path explicit, I move the listing body into ListCurrentFolder. ListFolder wraps it in a try block that calls FinishListing, swallows any error FinishListing raises, and rethrows the original, so the listing's failure takes precedence. The test makes the progress callback throw at step 1. It checks that the exception propagates and that OnListingFinished fires exactly once. Then it lists the folder again normally and checks that the notifier is active, holds exactly one item equal to PathToPIDL(Folder), and does not watch the subtree.